The connection's line reader ends lines only at LF (with an optional CR before it) and passes any other CR through inside the line. A peer that also ends lines at a bare CR would see different lines than we do, for example a Transfer-Encoding header inside another header. A bare CR inside a line should become a blank, so both sides read the same lines.

Today ReadLn looks for the LF, drops one CR just before it, and copies the rest through appendSevenBit unchanged. So "X: a\rb" comes back as a single line with the CR still in it. When we forward that line, an origin that splits at a bare CR reads two lines where we read one. I could reject such lines, or treat a bare CR as a line end as well. Rejecting would refuse requests we can frame without doubt. Splitting would change our own framing. Instead, I replace each CR left in the line with a space after the seven-bit copy. Every line then has one meaning for every reader, and the line keeps its byte count, so length counts based on the text do not shift.

The trailing CR of a CRLF is still removed through textLength before the replacement. A bare LF still ends a line. For the test, I extend the segmented read case with "X: a\rb\r\n" between the bare-LF line and the text that follows. ReadLn must give "X: a b", and the next ReadString must still start exactly after that line.